A backup today counts a copy as done once it is written. Nothing checks that what landed on the destination disk matches what was read from the source, so silent corruption or a bad drive goes unnoticed until a restore. Users want an opt-in check that reads every placed copy back from disk. Any copy that does not match should fail, and the closing summary should report how many were verified and how many failed.

Right now the engine places copies and tallies them in CopySummary: pruned and freed versions, bytes, and failures. It never reads a copy back. I want BackupEngine to carry a verify setting, off by default so current runs behave the same, with a setter and getter beside ParallelCopies. When it is on, the engine reads each placed copy back once it is on disk and compares it with what was read from the source. The source hash has to come from the copy's own read, because a second pass over the source could see changed bytes. A clone or a kernel copy skips the read, so that hash is not whole, and the storage layer probably has to hash the file separately in that case.

The read back has to come from the disk, not the page cache, which is why the system calls gain fadvise. I'll put the work in a VerifyAndRecord helper that takes the run, the summary and a flag for whether the data was flushed. A mismatch counts in verifyFailed and also in failed, so the existing failure count stays truthful. Tests should pin down that a good copy raises verified, that a corrupted copy raises both verifyFailed and failed, and that nothing is read back with verify off.